When `kvxctl config set`, `config apply` or `config table --commit` commits, it commits everything the device's working configuration holds uncommitted. That includes set commands from an earlier run that was interrupted, and `config table` actions sent without `--commit`. So one run can quietly commit changes the user never asked it to make, and the values it reads first already include them.

Each run should commit exactly its own changes. Earlier uncommitted changes should be reverted first by default. A `--keep-pending` option should let users deliberately commit those earlier changes along with the run's own. The help text must explain all of this.

This file registers the `config` subcommands with CLI11. `set` and `apply` each take `--dry-run`, and `table` takes `--dry-run` and `--commit`. None of them has a way to say what happens to changes already pending in the device. The footers describe loading the areas, checking the values, storing them, and then committing with the close sequence, or reverting with "savedata cancel" when a store fails. That commit takes in whatever the working configuration already held. An interrupted set, or a table action sent without `--commit`, is therefore committed silently by the next run, and the load reads those pending values as if they were the device's state.

By default I want a run to revert the pending state before it reads anything. The "savedata cancel" the close path already uses on failure does that. `ApplyChange` does the revert after the areas are known and before `LoadAreas`, through `RevertPendingChanges`, so the values it compares against are the committed ones. `RunConfigTable` reverts only when `--commit` is given. Without `--commit` a table action is meant to sit in the working configuration, and reverting there would throw away the pending state a user may be building up action by action. An alternative would be to only warn about pending changes, but the device gives no cheap way to list them, and a default of committing exactly one's own changes is what a script expects.

The opt-out has to be a flag users type, `--keep-pending`, on all three subcommands. It sets the new `ConfigArgs::keepPending`, which `ApplyChange` now reads from the whole `ConfigArgs` rather than a lone `dryRun` bool. The help wording is the same on all three, so I keep it in one string in an anonymous namespace rather than repeating it and letting the copies drift apart.

`--dry-run` sends nothing, including the cancel. Its output is therefore computed against the device's working values with anything pending included, and the `set` footer should say so, so that nobody expects the dry run to match what a real run would send. The `table` footer has to say that with `--commit` the revert happens first, and that with `--keep-pending` the earlier non-committed actions are committed along. The `set` footer also gains a sentence on values refused because their control is disabled, naming the enabling field. The `apply` footer gains one on FILE having to be a regular file no larger than 64 MB, since `ReadChangeFile` now goes through `ReadInputFile`. Those behaviours live elsewhere, and I should check that the refusal and the size limit really behave as this wording claims before shipping it. The header comment of the config commands gets the same explanation.

A failed revert returns `kExitFailed`, which matches "a device exchange failed" in the exit codes. The order matters: the revert must come after the checks that exit 2 without sending anything, so unknown fields still send nothing.

Tests should pin the command sequence. A real `set` or `apply` sends "savedata cancel" before the area loads, and with `--keep-pending` it does not. `--dry-run` prints no cancel. `table` without `--commit` sends no cancel, and `table --commit` sends it before the action unless `--keep-pending` is given. When the cancel fails, the run exits 1 and sends no set commands. Parser tests should confirm that `--keep-pending` is accepted by `set`, `apply` and `table` only.